The single-instance platform class currently pulls in the application's startup header just to get the instance-guard interface it implements. That makes the platform layer depend on app code. The interface should live beside the platform class, so dependencies point only from app to platform.

Today SingleInstance includes app/startup.h only because InstanceGuard is declared there. That header also carries the startup messages, the command-line classification and StartupPlatform, so the platform layer is tied to app-level startup code. The dependency should run the other way. The startup code uses an InstanceGuard, and the platform supplies one. So I am moving the InstanceGuard declaration, with its comment about finding the running copy by the window caption "Quillfen " plus the version, into the single-instance header. I am dropping that header's startup include and adding string, since the interface takes std::string.

The startup header then has to include platform/single_instance.h. It also picks up core/command_line.h, because the refused-command-line message and its function move out of it, probably into that header. Callers of refused_command_line_message need a look to confirm it still resolves. The class itself does not change. A build of both the platform and startup targets is the real test, along with the existing startup tests that use a fake InstanceGuard.